The file mapping class still carries a read-only mode, and that mode adds branches to capacity changes, view mapping and closing. We want it gone, so that every mapping is writable and is sized and truncated the same way, with less code to maintain.

Today `CreateReadOnly` takes over an open file. It refuses an empty one with kErrorInvalidParameter and otherwise reports the file's last error, or kErrorInvalidHandle if there is none. It records the file's size as the capacity and sets `readOnly_`. That flag then does three things. `SetCapacity` rejects any call, `MapView` maps with PROT_READ alone, and `Close` skips the truncate and flush. The move constructor and move assignment also copy the flag.

The work on clearing a file's read-only mode before the passes and putting it back afterwards means, probably, that nothing needs a read-only mapping any more. I would rather drop the mode entirely than leave an unused path that every method has to keep honouring. I still need to search for remaining callers of `CreateReadOnly` and for any tests that exercise it.

Once the mode is gone, `MapView` always asks for PROT_READ | PROT_WRITE. `SetCapacity` keeps only its validity and negative-capacity checks. `Close` truncates and optionally flushes any open, file-backed mapping. Tests should confirm that file-backed mappings still resize, map writable views and truncate on close, and that in-memory mappings behave as before.